Deleting an owner from the land-owner window removes it straight away, without the questions the tree asks before deleting the same owner. It should behave like deletion from the tree: ask first, and leave the owner and its list entry untouched if the user declines.

Right now frmLandOwner::DelOwn checks for a project and a selected key, then calls ObjectRemoval::removeOwners unconditionally, deletes the list item and signals a tree refresh. No confirmation is asked. So the window and the tree disagree on what deleting an owner means. The tree's deletion logic, formerly TreeDeletion, is becoming ObjectDeletion, a shared path that builds the questions, asks them and applies the result. Its run call reports whether anything was deleted.

I could bolt a confirmation dialog onto DelOwn and keep calling removeOwners, but that duplicates the wording and the rules. Routing through ObjectDeletion::run with the key treated as itself keeps one behaviour everywhere. DelAllOwners, the parcel and land-use deletions, and the plan's parcel deletion are moving the same way. The edge case is a refusal: run returns false, and then the item must stay and no refresh fires. A test should check both outcomes. On decline, the owner remains in colOwners and in the list. On acceptance, both are gone. Whether refreshing only the Tree is still enough after the shared deletion still needs a look.